The main-window test for scrolling checks both the scroll bar and the mouse wheel in one go, so a wheel problem shows up as a scroll-bar failure. The test should cover only the scroll bar, with its name matching, and wheel scrolling checked on its own.

Right now `ScrollBarsAndTheWheelMoveTheView` opens a `Window w(2)`, fills the editor with text and drives the vertical bar with `triggerAction(QAbstractSlider::SliderSingleStepSub)`. It expects `Editor().TopLine()` and `bar->value()` both to land on `top - 1`. After that it sends a `Wheel(..., -120)` to `EditorWidget()` and expects the top line to move past `top - 1` and the bar to follow it. The wheel step depends on how the editor handles wheel events, not on the scroll bar. So if that handling changes, or its step size does, this test fails even when the bar itself is fine.

I will drop the wheel lines and rename the test to `ScrollBarsMoveTheView`, leaving the bar checks as they are. The wheel check should probably move to a test of its own rather than be lost. I still need to look for other callers of the `Wheel` helper: if none are left, it becomes an unused function and may cause a warning.